Weighted betweenness gives wrong shortest-path counts when some link lengths are 0, or negligible beside the longest path under the tie rule. A search can then find a tie into a node it has already settled, and those extra paths are lost. Such graphs need correct counts.

The work struct already carries the flat layout: flatStart, flatTo, flatLen, flatLink, flatArc, flatGraph and flatWhole. GraphCentrWork_BorrowFlat copies those fields into a work that shares another's flat arrays and sets flatShared. When a flat length is 0 or tiny, a settled node can still gain equal-length paths through zero-length links. The betweenness code needs to know this and to recount paths over those links. I record the condition as a flatTiny flag next to flatWhole. Because the flag is a property of the flat graph, BorrowFlat must copy it, or a borrowing work would miss the recount.

For the recount I add scratch arrays, recount (8n ints, first n kept zero between uses) and recountSums (3n doubles). They are made on first use rather than at allocation, so graphs without zero lengths pay nothing. They are owned per work, not shared, so GraphCentrWork_Free must release them along with the other arrays. The Free path probably tolerates null pointers, since lazily made arrays may never be allocated, but that still needs a look. Tests should pin down path counts on a graph with 0-length links, including a work that borrowed the flat layout.